The count checks and the generator read the count boxes through a callback keyed by box name, and the generator re-reads them on every loop pass. So what is checked and what is generated are not tied to one set of numbers. A page is also passed around as a bare int, and each sub-kind's limits are looked up separately from the sub-kind itself. I want the counts of a page read once per command, as plain numbers in row order, and shared by the checks and the generator. Count data that does not fit the page should stop the program rather than be misread.

Right now `countOf(kind, read)` calls a `BoxReader`, a `std::function` from a box's object name to its GBK text, and runs `rt::num` on the result. `CheckCounts` and `CheckCapacity` take an `int` page plus that reader. For each sub-kind, `CheckCapacity` fetches a separate `SubKindRules` through `rulesOf(page, k.row)`. The generator's `Run` keeps a reference to the reader and calls `count(kind)` inside its loop conditions, so every count is read afresh on each pass. The checks therefore approve one reading of the boxes, and generation can act on another. The rules behave as a second lookup that has to agree with the sub-kind list.

I'll have the window read the counts once, turn them into a vector of doubles in row order, and pass that same vector to the checks and to `GenerateForPage`. Everything downstream then works on numbers, with no box names and no callback. That also makes the property tests simpler: `checkRun` can take the `Boxes` and ask for their page and counts. I could keep `BoxReader` and take a snapshot at the start of each function. But that leaves the name-based indirection in place, and each entry point would still read separately. For the limits, I'll have `withinCapacity` and `largestAcceptedCount` take the `SubKind`. It probably carries the shape, both capacities and the first and second rules itself, so the `rulesOf` lookup and the `sub_kind_rules.h` include can go. The page becomes a typed value instead of an `int`.

A vector can disagree with the page, which a reader could not. `countOf(page, counts, row)` will compare `counts.size()` against `subKindsOf(page).size()`. On a mismatch it calls `rt::fatal` with the page number and both sizes, because a wrong-length vector is a programming error, not a user mistake. It will then call `subKind(page, row)` just for its existing stop on a row outside the page, rather than repeating that bound check. Rows are 1-based, so the index is `row - 1`. Pages with no sub-kinds still return early in `CheckCounts` before any count is touched. The sum comparison stays written so that a NaN sum fails.

Beyond this file, the header loses `BoxReader` and gains the vector type and the new `countOf` signature. `Run` drops its reader, and `runPlain` and `runSplit` take the wanted count as a double instead of re-reading it. The window code needs to build the vector, and that still needs a look. The tests' `randomCounts` and the parameterised page type have to follow.

The tests should pin down a few things. The checks and the generation within one run must use the same counts. `largestAcceptedCount` must give the same boundaries as before when handed the sub-kind directly. And a count vector of the wrong length, or a row outside the page, must stop the program.